File kinds are recognised by comparing raw extension strings such as "csv", "txt", "xlsx" and "mdb" in many places across the project, including the schema.ini writer. These checks should share one classification of file kinds, so that every place agrees on which files count as which kind.

Right now write_schema_ini compares its extension argument against "csv" and "txt" in three places. It picks Format=CSVDelimited for csv files or single-column files, picks Format=Delimited with the delimiter for txt files, and returns ok without writing anything for other kinds. It also refuses an empty delimiter, or one containing a line break, when the file is txt with more than one column. The loaders, the import statements and the dedupe page all make similar string comparisons of their own. Any of them could disagree with the others about what an extension means, for example in casing or in which aliases count.

My plan is to work out the kind once with kind_of_extension from formats/file_extension.h and compare FileKind values instead. The three branches and their messages stay the same. The call sites in other files get the same treatment. A test should check that csv, txt and an unrelated extension still lead to CSVDelimited, Delimited(...) and no section. It should also check that a txt file with an empty delimiter is still rejected.